The on-screen keyboard's window title, frame captions ("Alpha Keys", "Num Keys") and the Backspace and Space key captions are hard-coded English, so they cannot be translated. The rest of the counter UI is being made translatable, and the keyboard should follow. Translating those captions must not change what the keys do. Today the typed character is worked out from the caption text, so a translated "Backspace" or "Space" would silently type nothing. Each key should keep typing the same character, 8 for Backspace and 32 for Space, whatever language its caption is shown in.

frmKeyboard builds its keys in load() through makeKey(). makeKey takes a caption and derives the emitted code from it with the public static charCodeOf. That function maps "Space" to 32 and "Backspace" to 8. Any other one-character caption yields that character's unicode value, and everything else yields 0. The clicked lambda captures that code and emits keyTyped(code). This works only while captions are the literal English words. The window title " Keyboard" and the frame captions are also QStringLiteral, so lupdate never sees them.

The real problem is the coupling, not the missing tr() calls. If I wrap "Backspace" and "Space" in tr() and leave charCodeOf as it is, any non-English translation of those words longer than one character falls through to the size() == 1 check and returns 0. The two keys would then do nothing, with no error. So what a key types has to stop depending on what it shows.

The code suggests two ways out. One is to keep charCodeOf and compare against tr("Space") and tr("Backspace"). That is fragile, because a translator could give Space a one-character caption or collide with a letter, and the lookup still goes through display text. The other is to hand makeKey the code directly. I prefer the second. The letter and digit loops already iterate a const char *, so *c is the code with no lookup. Backspace and Space get 8 and 32 written at their call sites. charCodeOf then has no callers inside makeKey() and loses its reason to exist, so I remove it from the class declaration too. It is public static, so before deleting it I still need to check whether tests or other classes call it. I add a short comment at the Backspace/Space call sites saying the code, not the caption, decides what is typed, so nobody re-derives it later.

For the strings, the title becomes QLatin1Char(' ') plus tr("Keyboard"). That keeps the leading space outside the translatable text, so translators don't have to preserve it. The frame captions "Alpha Keys" and "Num Keys" and the two key captions go through tr(). Object names such as cmdKeys_26 and cmdKeys_27 stay QStringLiteral, because tests and accessibility look keys up by them and they must not be translated. The single-letter and digit captions stay untranslated; they are the characters themselves.

Edge cases: the digit and letter captions are plain ASCII from the row tables, so passing *c as an int gives the same values charCodeOf used to return. The argument order of makeKey changes, with code inserted before left. Every call must be updated together, or an int coordinate could quietly land in code. The header declaration needs the same signature, with a comment saying the key shows the caption and types the code. The other counter dialogs are getting the same tr() treatment, and any contexts or disambiguations there are independent of this file.

A test should pin down behaviour, not text. Clicking letterKey for Backspace must emit keyTyped(8) and Space must emit keyTyped(32), found by index or object name rather than caption. Ideally this is checked with a translator installed that renames those captions. A letter and a digit key should still emit their ASCII codes. Any existing test that called charCodeOf has to be rewritten against keyTyped instead.